Two ways exist today for the message cache to drift from the server. First, when the app starts without a network, the initial synchronisation fails. When the socket later connects for the first time, nothing is fetched, because that first open is assumed to be covered by the startup sync. Everything posted since the cursor stays missing until some later reconnect. Second, a deletion event that arrives while a synchronisation's change set is in flight can be undone when that change set is applied. The deleted message comes back. Both cases should end with the cache matching the server.

Right now `_onLinkOpened` treats the first open after `initialize()` as already covered. It sets `m_linkOpenedBefore` and returns, on the assumption that `initialize()`'s `_initialSync` took care of it. That holds only when the sync succeeded. If `syncSince` threw because the backend was out of reach, `_initialSync` runs `_fallbackSync`, which refreshes chats, wallet and favourites but leaves the cursor alone. Messages since the cursor are never asked for again when the link finally comes up. Only a later reconnect would fetch them.

The fix is a flag set when a sync fails while `m_initialized` is true and the link has not opened yet. The first open consumes it with `std::exchange` and runs a sync from the cursor, with its own log line. `initialize()` resets the flag along with `m_linkOpenedBefore`, so a new session starts clean. I set the flag only after the session-generation check, so a sync from a stale session doesn't mark anything. I also considered just always syncing on the first open. That would double the startup request in the normal case, where initialize's sync is already running or finished. A flag keeps the common path as it is.

The deletion race comes from handlers and syncs interleaving freely. A `delete_message` event can be applied between the server building the answer and `_applySyncData` writing it. The answer still contains the message, so it gets written back. Applying deletions only after the sync ends would mean queuing events and changing ordering for every handler. Dropping the ids from the answer before applying would need to reach inside `_applySyncData`. The smaller approach is to number every deletion event and, only while at least one sync runs, remember id to event number. Each sync records the counter before its request. After applying, it deletes again any message in its answer whose recorded deletion is newer than that snapshot. Since syncs can overlap (a reconnect sync while another is running), I keep a running count and clear the map only when it drops to zero. The map is therefore emptied when no sync runs and doesn't grow forever. The decrement has to happen on the failure path too, so it sits after the try/catch. If `self` is gone the object is destroyed anyway. I collect the ids from the answer's "messages" array before moving it into `_applySyncData`. Empty or missing ids in delete events now return early before touching the counter.

The header needs the new members (the flag, the event counter, a `QHash` of deletions, the running count) and its comment updated to describe both behaviours. The new code also needs `<utility>` for `std::exchange`.

Tests should cover three cases. A failing `syncSince` followed by the link's first open must trigger a second sync, while a successful start must not. A deletion event delivered while `syncSince` is pending must leave the message absent after the answer, which contains it, is applied. A deletion received before the sync started must not trigger a second delete, and the map should end up empty once the syncs finish.